The floating-point guard wrapped around every drawing, font and conversion call costs more than the drawing itself. It should still keep library code from leaving fault flags behind that would look like lesson faults. Any flag the lesson raised before the call must stay pending.

Today FpQuiet calls feholdexcept in its constructor and fesetenv in its destructor. That saves and restores the whole floating-point environment: rounding mode, trap masks and all status flags. It happens around every runtime operation, and that round trip is more expensive than the drawing it guards. All I actually need is the divide-by-zero, overflow and invalid flags, since those are what CheckFpFaults reports. So I will record which of those three are set on entry. On exit I will clear only the ones that became set inside the block. I only read and clear flags this way, never restore a whole environment.

This has a consequence. feholdexcept also clears the flags and enables non-stop mode on entry, and the new guard does neither. Code inside the block therefore sees earlier flags still set. I should probably check that nothing there tests the flags or relies on traps being masked. The existing test already covers a divide-by-zero raised before an empty block: it must survive. I will add a case where that flag is pending and a 0/0 inside the block raises invalid. After the block, exactly FE_DIVBYZERO should remain. Then I clear everything so later tests start clean.